ZipWriter's addFile and addData each carry their own copy of the same checks and the same final step. Both check that an archive is open and that the entry has a name. Both add the prepared source to the archive, free it on failure, count the entry and apply the entry options. The two copies can drift apart, so a fix made to one path can easily miss the other. I want the shared parts written once, with behaviour and error messages unchanged for callers. That keeps the two ways of adding an entry consistent, and it leaves a single place to work on when more kinds of entry are added.

Right now addFile and addData each start by testing za_ and failing with "no archive is open". Next they refuse a raw name that is empty or contains a NUL byte, with "an entry needs a name". Each then builds a zip source in its own way. addFile probes that the path is a readable file and makes a file source. addData keeps a copy of the bytes in buffers_ so the buffer source stays valid and wraps that copy. After that the two run identical tails. They call zip_file_add with ZIP_FL_ENC_GUESS and, on a negative index, report "cannot add …" using nameText and archiveError, then free the source. On success they bump count_ and return setEntryOptions for the new index.

I'm splitting this into two private helpers that mirror the two repeated blocks. A const canAdd holds the precondition checks. It is const because it only reads za_ and reports. An addSource holds the add-and-register tail. The middle, where each path creates its source, stays in each public method because it really does differ. I thought about one helper that takes a callback for building the source. That feels heavier than needed for two callers, and it would hide the ordering that matters here. addFile has to probe the file before any source exists, and addData has to push onto buffers_ before it makes the source.

The edge cases come down to who owns the source. addSource frees the source only when zip_file_add fails. Once the add succeeds the archive owns it, so a later failure in setEntryOptions must not free it. That matches the current code and has to stay that way. A caller that fails to create the source never reaches addSource, so there is nothing to free. In addData, a failed add still leaves the copied bytes in buffers_. That is also unchanged.

The header needs the two private declarations. addSource takes zip_source*, so the header also needs a forward declaration of struct zip_source next to the existing struct zip. That lines up with zip_source_t in the source file. Tests should confirm behaviour is identical. Adding with no archive open should still fail with the same message. An empty name, or one containing '\0', should still be refused for both methods. A duplicate name should give "cannot add" and leave count_ unchanged. A successful addFile and addData should each raise the count by one and come out readable after close.